The linked list's `sort` currently puts equal elements in a different order from the partition sort we want. That sort takes the first node as pivot, sends elements equal to it into the part after it, and gathers that upper part in reverse. Today's sort is stable instead, so results that depend on the order of ties differ. I want `sort` to give exactly that partition order for equal elements. It should still sort in place by relinking, sort a list of any length without a deep stack, and stay fast on lists that are already sorted or reversed.

Today `sort` is a bottom-up merge sort. It cuts the chain into runs of doubling width with `cut_after` and merges pairs, taking from the left run when `cmp` returns zero or less. Then it walks the list once to rebuild the `prev` links and `tail`. That makes it stable, and it needs no stack at all. But stability is exactly the problem. The order we want for ties comes from quicksort on the first node: elements not below the pivot go to the upper part, each prepended as it is met, so equal elements come out in a particular non-stable order. For b2, a1, b1, a2, a3 sorted by first letter that order is a1, a3, a2, b2, b1, where the merge sort gives a1, a2, a3, b2, b1. No merge-based scheme reproduces that order without effectively running the partition, so I will implement the partition itself.

A plain recursive quicksort on the first node goes one level deeper per element on a sorted list, and the existing test sorts 200000 already-sorted strings. So I stack the lower part, the pivot and the upper part explicitly instead of recursing, and let nodes leave the stack in order. A sorted input is still quadratic in comparisons if handled naively, which is why I also want a benchmark on sorted lists of growing size. Long runs that are sorted by key or reversed need to be finished some cheaper way. Whatever that way is, it must yield the very same tie order the partition would, so the reference model in the test is what keeps it honest.

Structurally, `cut_after` goes away. Small static helpers that append or prepend a node to a first/last pair keep both `next` and `prev` correct as nodes move, and a small first/last chain type describes a run. `sort` itself just hands `head` and `tail` to the worker when the list is not empty. The doc comment must stop promising stability: it should say quicksort on the first node, equals after it, not stable. I still need to confirm that `head`, `tail` and every `prev` link end up right, since the old trailing fix-up pass is gone.

For edge cases, an empty list and a one-element list should return without calling `cmp` at all. Two equal elements stay as they are. Three come out e1, e3, e2, and four come out e1, e4, e2, e3, because the upper part is reversed at each level and then partitioned again on its own first node. Plain distinct keys must still sort normally: b, a, c gives a, b, c.

For the tests, I write the partition sort as a small recursive function on a `std::vector<std::string>`. It takes the first element as pivot, inserts not-below elements at the front of the upper part and recurses. I compare the list's result against it. Random rounds with few keys force many ties. Some rounds pre-sort by key with `std::stable_sort`, and some reverse that, so the long sorted and reversed runs exercise the cheaper finishing path. Lengths vary from zero up, and a fixed seed keeps failures reproducible, with the round number in the message. The existing combined test changes its tie expectation to a1, a3, a2, b2, b1 and uses a named `by_first_letter`. It keeps the 200000-element sorted case as the deep-stack check.

A comparator that fails the test if called pins down that empty and single lists are left untouched. The table of two, three and four equal elements documents the tie order in a form a reader can check by hand.